The undelete timing in the large-image run is inflated today. It counts the time and CPU the measuring helper spends waiting for the window to come to rest before the click. Both figures should start at the click itself, so the reported undelete cost shows only the command's own work.

In RunLarge the undelete step reads ThreadCpuMs() and Clock::now() and then calls Measure with a lambda that sends ID_CMD_UNDELETE to the frame. Measure first waits for the window to rest and only then runs the action. So the elapsed time and thread CPU taken from those two readings also cover that settling wait. Any idle passes or leftover message handling from the earlier steps get charged to undelete.

The fix is to take both readings inside the lambda, just before OnCmdMsg. That means declaring cpu and start outside as zero and a default time_point and assigning them in the closure. Moving the readings keeps Measure's own behaviour as it is. The lambda always runs before the code after Measure reads cpu and start, so the zero defaults are never used. The later code probably compares against these values, and it still needs a look to confirm it reads them only after Measure returns. A test could check that the reported undelete time stays close to Measure's own time for the click and does not grow with the rest wait.